When a seat line gives a placement field a number with more decimals than the field takes, such as a height of 0.1234, the reason given is wrong. It falls through to the field's general message, for example "height must be a number from -2 to 3 or surface". That message suggests the value is out of range or not a number, when the only problem is its precision. The reason should say plainly that the field must be a number with at most 3 decimals.

In placementIn, once a field's value is not accepted, the code picks a reason. If the value has a comma and reads as a plain decimal once the comma becomes a point, it asks for a point. Otherwise it falls to the per-field messages, such as the height one. isPlainDecimal is only asked about a value that has a comma, so a well-formed number like 0.1234 is not recognised as a number at all and gets the generic range-or-word message. To fix this, I give isPlainDecimal a `mostDecimals` parameter that defaults to 3, so every existing caller keeps its behaviour. The new first branch passes std::string::npos, meaning any number of decimals. A value that is a plain decimal under that test, but was still refused, is probably refused for precision alone, and its reason becomes "<name> must be a number with at most 3 decimals".

This check comes before the comma branch. A value with a comma never passes isPlainDecimal unchanged, so decimal-comma values still get the "use a point" reason. A comma value with too many decimals, such as 1,2345, fails both branches and gets the field's own message, as before. Signs and a missing whole part (".1234") count as numbers, and a lone point does not. These reasons should agree with numberReason, which gains a matching too-many-decimals check. Whether the two treat signs and ranges the same still needs a look. Tests should pin down height 0.1234 giving the decimals reason, and 1,5 still asking for a point.